Message boxes, modal dialogs and opening web addresses currently reach the toolkit through process-wide handlers. Each frontend installs these at startup, and tests swap them out and restore them. The main window should own these behaviours directly, so that tests can override them on a single window without touching global state, and a frontend cannot forget to install them.

Right now win32_front has an installSeams function, and Qt has its own twin. It registers lambdas with msgbox::setHandler, modal::setHandler and shell::setHandler, and it calls InstallStoreErrorBox. The modal handler uses dynamic_cast to check whether the window is a FrmOption or a frmAutoBest. It then builds the matching Win32 window around that window and the host, which it reaches with a dynamic_cast to Form1Window. Every new dialog means another branch here, and tests have to save the previous handlers and put them back in TearDown. I want these to be virtual members of the main window instead: MsgBox, OpenAddress, a runDialog that takes a ModalFrame, and LogError. Form1Window implements them with showMessageBox, dialog.runModal and ShellExecuteW, so the Win32 window headers and shellapi move into form1_window.cpp.

Once that is in place, installSeams and its includes can go from this file, and the Qt file loses its version and dialogFor as well. The syncViews call before a box was shown needs to survive somewhere, probably in the shared frontend base. I still need to check that. The startup code that called installSeams, and the store error reporting, need a look too. Tests should subclass the window, answer boxes from a script, record logged errors and opened addresses, and check that no global handler is involved.